The pet battle bar still goes through a separate global battle-commands accessor for the unit table, the generals' unit ids and the general portrait. The battle bar and the shared battle UI code are being moved off that accessor and onto the battle manager, the hero and the skill manager, so the pet bar has to move too. It also carries its own copies of code that the other battle frames share: setting a window's text, loading a head portrait, arming a targeted command, and near-identical Defense and Escape handlers. Clean this up without changing what any button does.

Today the pet bar's UpdateTexts reads life, mana and rage through GetBattleCommands()->GetUnitTable(), keyed by GetBattleCommands()->GetGeneralUnitId(general). OnDefenseClick takes the next portrait id from GetBattleCommands()->GetGeneralPicture. The battle bar and the shared battle_ui code are moving to battle->GetUnitTable(), hero->GetGeneralUnitId, battle->GetGeneralPicture, battle->IsUnableToAct and battle->GetBattleFlags. The pet bar should use the same calls so the BattleCommands include can go. The unit table is still fetched only when a battle exists, and the early return when the table or the hero is missing stays as it is. I still need to confirm that the simulation's IBattleMgr and IHero implementations serve these values, since the old command object and its unit table are being dropped there.

This file has its own SetText in the anonymous namespace. The battle bar has an identical one, and the shared battle_ui namespace is gaining one. The file already does `using namespace battle_ui`, so with both present the call would be ambiguous. The local copy has to go. The portrait block moves to a shared head-picture routine that takes the data manager, picture id, window and scale, and the pet bar passes 1.33f as before. Its behaviour matches the old block: a leading backslash is stripped, an empty file clears the image with SetStaticImage, and otherwise SetImageFromFile uses the picture's areaRight and areaBottom. It returns early on a null portrait, where the old code did nothing. A non-empty file implies a non-null picture, so dereferencing the picture is still safe.

Defense and Escape share most of their body: the left-button check, returning true without a battle, closing the command windows, building a command of kind 2 or 3, then submitting it to the pet or to the step depending on m_byStep, and advancing. I could keep two separate handlers, but one routine with a defense flag makes the differences explicit. Defense sends MSG_2007FC before submitting. It calls NextCommandStep when the hero has step 0 skipped during the pet step, and it refreshes m_dwPictureId from battle->GetGeneralPicture(GetCommandStep() - 1). Escape does none of these and sends MSG_2007FD only after AdvanceStep. Sending the message before or after the step moves matters, so the flag has to drive both the send position and the two extra behaviours. A single "send at the end" would quietly change Defense. A short comment records the ordering.

Protect sets HeroCommandFlag to 0 and sends MSG_200817 with kind 8. The shared target-command starter sets the flag to the owner and sends the message with kind as its first argument. I call it with owner 0 to get the same behaviour. The battle bar uses owner 1 for Attack and Catch, which is why the owner is a parameter.

Edge cases: with no battle, both plain commands still return true and touch nothing, and a non-left click still returns false before anything runs. When m_byStep is outside 0 to 2, the command is not submitted, but the step still advances and the messages still go out, as before. The header needs the new private helper declared. The head-picture and target-command declarations must be visible through the battle_ui header.

Tests should pin down the recorded call order. Defense sends MSG_2007FC before the submit. Escape sends MSG_2007FD after AdvanceStep. Defense with step 0 skipped triggers NextCommandStep, and Escape never does. Protect leaves HeroCommandFlag at 0 and sends kind 8. The text fields should show life, mana and rage with the "/150" suffix for each general step, and nothing should change when the unit table is absent. The portrait should clear on an empty file and load with the 1.33 scale otherwise.